The preferences window behaves badly in two ways. First, when it opens on a small screen it is sized from whatever size it happened to have, so it can come up wrong-sized, and because the window frame is ignored it can spill off the work area. Second, minimising it or sending it to another desktop makes the program act as if the window were closed: the preview skin is thrown away and the host is told preferences have ended. The window should open at its proper size, fit inside the work area with its frame, and stay open when minimised.

Right now ShowBox clamps the current width() and height() to the work area and centres the client geometry horizontally, placing it a third of the way down. Before the first showing that current size is not the dialog's real size, and the window manager's frame is not counted at all. So the box can still hang past the work area edge. I ask the layout for the real size instead: activate it, take sizeHint expanded to minimumSizeHint, and cap that at the work area less the frame margin. The margin is frameGeometry minus geometry, which is only known after an earlier showing and is probably zero the first time. I place the window using the outer size and clamp each offset at zero so it never starts above or left of the work area.

hideEvent now runs DiscardSkin and PreferencesClosed on every hide, including spontaneous ones the window manager sends when it minimises or changes desktop. I skip those spontaneous hides. Closing from code or through the buttons stays non-spontaneous and still tears down. A test should check that a minimise does not call PreferencesClosed, and that on a small work area the frame stays fully inside it.